The codebase still uses terse "kv"-prefixed names: kvval, kvhash, kvsgml, kvxml, kvi and kvfile_tree. Newcomers cannot tell what these are. The project wants descriptive names throughout, and this header's include, its member type and its comment need to follow.

This header defines tag_description and parser_state. parser_state holds its token as a kvval initialised from an empty string, and the file pulls that type in from value/kvval.h. The opening comment says the header is used by kvsgml and its readers. The project-wide rename makes kvval into variant, living in value/variant.h, and makes kvsgml into markup_tokenizer. Once those are in place, this header stops compiling and its comment points at a name that no longer exists. So I switch the include to value/variant.h, change the member to `variant token{""}`, and rewrite the comment to name markup_tokenizer. The comment then runs past the line width, so I rewrap it.

I am not adding aliases for the old names. That would leave two spellings in use and defeat the purpose of the rename. I still need to check that variant keeps a constructor taking a string literal. The fuzzer constructs it from a string_view, which is probably the same path. I also need to check that no other file includes kvval.h by the old name. Behaviour should not change. Building the project and running the existing tokenizer fuzzer, which compares chunked and whole-input events, is enough to confirm it.